In the LabelLines test that checks lines below the label's edge are hidden, one row of the case table has stray extra spacing after its first entry. It should match the neighbouring rows so formatting checks stay clean and the table reads evenly.

The cases table in LinesBelowTheLabelsEdgeAreNotShown packs several short entries onto one row after the commented ones. The rows above put two spaces between an entry and its trailing comment. The packed row puts three spaces after {13, 1, 1} and only one space between the later entries. The gap is probably left over from aligning entries against the comments above, and it no longer lines up with anything. That makes the row inconsistent and likely to be flagged by a formatting check.

I only narrow that gap to two spaces, matching the spacing before the comments in the rows above. The values, their order and the loop that calls label.ShownCount with lineHeight and height stay exactly as they are. I don't split the row into one entry per line, because that would change the layout more than needed. Since nothing about behaviour changes, no new test is needed. The existing expectations should pass unchanged, and rerunning the formatter over the file should now leave this row alone.